Several view tests each carry a private copy of the same helper. The helper looks up a pane's listed file entry by name and reports a test failure when the name is missing. The copies are identical except for their names (entryIn in the name-ink test, entryNamed in the preview-sheet tests). This duplication makes the tests harder to keep consistent. The lookup should live in one place, the explorer test support code, and every test should use it, without changing what any test checks.

The name-ink test defines a file-local entryIn in its anonymous namespace. The preview-sheet fixture has a static entryNamed. Both search pane.entries() with std::find_if for an entry whose name matches. Both call ADD_FAILURE with "<name> is not listed" and return a reference to a static empty SledFileEntry when nothing matches. The copies can drift independently and have to be rewritten for each new test. The explorer test support header already holds shared helpers such as explorerWaitListed, so that header is the natural home for the lookup.

I am adding an inline explorerPaneEntry next to explorerWaitListed, with the same body. Because that header now uses std::find_if, it needs to include algorithm. I am keeping the non-fatal ADD_FAILURE plus the static empty entry rather than switching to an ASSERT. ASSERT can't be used in a function that returns a reference, and callers like openQuickPreview or setSelectedPaths need a valid reference either way. On a missing name the test is flagged and still gets a harmless entry with an empty path. The name-ink test then drops entryIn and calls explorerPaneEntry everywhere. The preview-sheet file needs to include ExplorerTestSupport.h and replace entryNamed at each call site, including the copyPresignedURL and deleteSelected paths.

Probably other tests still have similar lookups, and those are worth a look. Behaviour doesn't change, so no new test is required. The existing tests pass or fail exactly as before, with the same failure message for an unlisted name.